The version box on the main window is a fixed, word-wrapped label. When an instrument reports a long version text, the text runs past the box and cannot all be read. Long version text should show in a scrollable, read-only box. Short text should keep the current label.

Today the Interface holds txtVersion_, a QLabel with word wrap and mouse selection, placed at a fixed twips rectangle. Nothing lets a long version report scroll, so text beyond the label's height is cut off. The version text also comes with CRLF line endings, which a plain text widget should get as plain newlines.

Growing or restyling the label would not add scrolling. Instead I add a read-only, frameless QPlainTextEdit, txtVersionScroll_, at almost the same spot. It uses the window background and always shows a vertical scroll bar, so it looks like the label. It starts hidden. ShowVersionText(text, scrolling) fills one of the two widgets, clears the other and shows only the filled one, so stale text never stays behind. The choice of which box to use belongs to the caller through the Ui interface, so TerminalUi and ScriptedUi need overrides. Application connects the Qt signal to the slot. A test through ScriptedUi should check that the reported version text arrives.